When a translated language is chosen, only the program's own text tables change. Everything Qt supplies itself stays in English: key names in menus and tool tips (Ctrl instead of Strg for German), month names, and date formats. A German user sees German captions next to "Ctrl+F11" and English month names, which looks broken and is not what the rest of their desktop shows. Each known language should carry a locale of its own, and English should fall back to "en". That way Qt's translations and date formatting follow the language the user picks, and the choice can be checked in tests.

Today the language object records only a code page for each known language. selectLanguage loads the file, sets the code page, and fills the dialogs, captions and texts tables. Nothing records which locale the texts belong to. That is why the code that sets up QLocale or loads Qt's translator has nothing to go by, and key names and month names stay English whatever language is picked.

My plan is to put a locale name on each entry in the known-languages table, next to the two code page columns: "ru", "de", "nl", "pl", "zh_CN", "uk", "fr", "es", "mt", "zh_TW", and "en" for English. The language object keeps it as m_localeName, which starts as "en", and gives it out through localeName(). I could derive the locale from the code page, but that fails. 1252 is shared by English, German, Dutch, French and Spanish, and 1251 by Russian and Ukrainian. The file name is no better, since "ChineseSmpl" and "ChineseBig5" map to nothing Qt knows. An explicit column is the only thing that tells the languages sharing a code page apart.

There are edge cases. A language file the program does not know keeps code page 1252, and it should also keep "en", because guessing a locale from an unknown file name would be worse. Switching back to English has to reset the value and not leave the last locale in place. Polish is a reminder that the columns differ: its first code page is 1252 and its second is 1250. The locale sits beside both and is independent of them. Whoever reacts to a language change probably also needs to install QLocale::setDefault and Qt's translator from this name, and the panel's action texts have to be rebuilt so that shortcut names are formatted again. That wiring still needs a look.

In this test file I want to add the expected locale to every row of the existing code-page case table and assert localeName() right after selectLanguage. I also want to check that returning to English gives "en" again. A separate panel test should cover the visible effect: "Strg+F11" and "Dezember" under German, and "Ctrl+F11" again after switching back.